On the member record screen, the dependents' name boxes ("Nome do Dependente :" and "Nome Mãe Dependente :") are plain line boxes and have no room for a full name. Long names are cut off and hard to read or check. These boxes should be as wide as the other name boxes in the program, so a whole name can be seen.

The table of field specs builds, for each dependent slot, a row with CD, parentesco, dependente and SX, and a row below it with nascimento, rg and mae. The dependente and mae entries give no BoxKind, so makeBox probably falls through to its default and makes a bare QLineEdit with no width hint. Nascimento already carries K::Date and sx carries K::List, so the spec clearly lets a box say what it holds. The fix that suits this table is to tag those two entries with the new name kind of BoxKind. Then makeBox builds a QLineEdit and calls setContent with Content::Name, the same width rule the other screens now use for their name boxes. Setting a width by hand after createBoxes would be a second way to do the same thing.

The change is made inside the loop, so it covers every dependent slot. The stored fields, captions and line numbers stay as they are. Still to check: whether the wider boxes crowd the SX box on the first row or the RG box on the second. A test should pin down that, for each slot, the dependente and mae boxes are created with the name content set.